Several problems show up when the game runs on bare or unusual desktops. With no display reachable, SDL quietly falls back to a driver that draws nothing, so the game runs invisibly for ever instead of stopping with a reason. Without a window manager, switching to full screen leaves a game-sized window with the picture scaled for the screen. The click that focuses the window is swallowed or counted twice. A window uncovered by another is not repainted until the picture changes. The game also never hears when the pointer enters or leaves the window. All of these should behave sensibly.

Today EnsureVideo only records SDL_GetError when SDL_InitSubSystem fails. When no X11 or Wayland display answers, SDL can still succeed by picking a driver such as "offscreen", "dummy" or "evdev", and then the game runs with nothing on screen. I want a small free function that takes the driver name from SDL_GetCurrentVideoDriver and the SDL_VIDEODRIVER environment value, and returns a reason string, or an empty string when the driver is fine. If the user named a driver on purpose (a non-empty value, even a list like "x11,offscreen"), I leave it alone, because tests and headless runs rely on that. An empty SDL_VIDEODRIVER counts as not asked. A null driver name gives no complaint. When the function refuses, I shut the video subsystem down, mark video as failed and put the message into lastError_, so the start ends with "no display …" and a hint about DISPLAY and WAYLAND_DISPLAY. Keeping it a pure function lets the test table check it without touching SDL.

For full screen, Open currently reuses the window and calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP when only the mode changes. That depends on a window manager honouring the request. Without one, the window keeps the game's size while SDL scales for the screen. So the only reuse left is the exact same size and mode. A mode switch builds a new window, which Close already positions where the old one was. When creating a full-screen window I also ask SDL_GetDisplayBounds for display 0 and make a borderless window covering those bounds. The picture then fills the screen whether or not anything manages windows. If the bounds query fails, the request falls back to the flag alone.

The focus click is the subtle part. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the activating click reaches us as a real press. But the Activate event reports held buttons through HeldState, which reads SDL's state after the whole batch. That state already contains a press that goes out as its own MouseDown, so the engine sees that press twice. So Translate first collects every button pressed in the batch. It also keeps buttonsDown_ across batches: set on each MouseDown and cleared on each MouseUp. The activation masks out both. That covers a press before focus in the same batch, after focus in the same batch, and in an earlier batch. A button held from before the window had focus has no press event, so it still shows. On focus loss or minimise I clear buttonsDown_, because the release may happen elsewhere and never reach us.

To test this I need to fake SDL_GetMouseState, so HeldState goes through a replaceable std::function, MouseState, that defaults to SDL's call in the constructor. The test should feed the batches for each ordering and check one press, one release, and held buttons of zero at activation. In the held-from-before case it should check no press or release and mbPrimary reported.

Window enter and leave are easy. They map to PointerEnter and PointerLeave kinds, which the engine side probably still needs to handle. A test should check that they come out in order.

Finally, the engine presents only frames that changed, so a window that was exposed stays blank. At the end of PollEvents, if dirty_ is set and a texture and a shown frame exist, I present a copy of shown_ with shownOverlay_ again. I copy because Present probably writes shown_ itself. I still need to confirm which window events set dirty_.